When an operator changes an alarm option on the workstation, nothing records it. This covers turning "sound until acknowledged" on or off, and changing a channel's deadband or on-delay. The audit trail should hold each such change with who made it, when, which point it concerns, and the old and new values. That way supervisors can trace why alarm behaviour changed.

Today AlarmCenter::setSoundRepeat and setOptions write through to the store and the engine and stop there. The workstation's login lookup, workstationLogin, is declared in this header and defined alongside AlarmCenter. The audit code needs the same name, so I'm moving that helper to a shared core login header, which this header will include. AlarmCenter then takes an optional AuditTrail pointer through a setter and keeps null as the default. Existing users and tests that never attach a trail behave as before.

I'll record only real changes. Sound repeat is logged when the new value differs from the cached soundRepeat_. Channel options are logged when the engine's previous ChannelOptions are not equal to the new ones, which means reading them before calling engine_.setOptions. One private helper builds the entry from clock_.now(), login_(), origin Tela and the given text. Tests should pin down four things: one entry per actual change, no entry for a repeat or unchanged value, no crash without a trail, and the detail text showing the before and after deadband and delay. The EventLog erase hook belongs to the same audit work elsewhere.